Computing the bounds of instanced objects is slow when many instances share a large object. Every placement transforms every vertex of its object, so the cost grows with the number of instances times the object's size. That is wasteful for placements that only move and scale along the world axes, which are common. I want bounds computed faster in those cases. The results must stay exactly the same as today for every placement, including mirrored and turned ones.

Today `addBounds` skips instances with no steps and takes the first `Placement`. It then runs every position of every mesh of the instance's object through `placement.point` and adds each result to `bounds`. An object placed a thousand times has all of its vertices transformed a thousand times, even though the object's shape never changes.

When a placement's axes have no off-axis components (xAxis only in x, yAxis only in y, zAxis only in z), each placed coordinate depends on one own coordinate only, and does so monotonically. So the placed extremes come from the object's own low and high corners. A negative scale only swaps which corner gives the minimum, and adding both corners to `bounds` covers that. I will compute each object's own bounds lazily, once per object, in a vector of `std::optional<Bounds>` indexed like `placed.objects`. Each axis-aligned instance then adds just the two transformed corners. I will not transform the eight box corners for turned placements. That would give a looser box than today's, and I want identical results, so turned placements keep the per-point loop. An object with no positions gives an empty own box. I must check `empty()` so I never add an uninitialised low or high.

The test should compare `addBounds` against a per-point reference with exact equality, for three cases: a pure move, an axis-aligned scale with one mirrored axis, and a real turn. Exact equality probably holds because the zero terms contribute nothing, but I should confirm that against `Placement::point`.